When saving slide X as an image, a slide number past the end of the deck should write nothing and say nothing. Today, if the image name would be too long, the user still gets a name-length error for a slide that could never be written.

In SaveXSlideAsImage the name-length check runs first, guarded by `!s.presentation || p.run(124, ...)`. Only after it passes does the `slideCount() >= slideNumber` test run, followed by `checkCollisions`. So an out-of-range slide with a long base name reports a length failure before the code learns there is nothing to export. The fix is to reorder the chain: ask the slide-count question first, then check name length, then check collisions. I will not fold the length check into `exportSlide`, because it should still give one report before any step would fail on the name. The `!s.presentation` guard stays on the length step. A null presentation probably already fails at the `require` inside the count test and short-circuits the chain, but that needs a look.

Tests should pin down three cases. A slide number above the count with an over-long name gives no message and no file. An in-range slide with an over-long name gives exactly one report and no export. An in-range slide with a short name still goes through the collision check.